Every save writes a temporary beside the file, named "<path>.tmp<process id>". If a process crashes mid-write, its temporary stays behind, and only a later process that happens to get the same id ever clears it. These leftovers pile up next to the file. Saving should also clean up temporaries left by processes that are no longer running. It must never touch a temporary that a live process may still be writing.

Today `writeTemporary` takes the name from `temporaryPathFor(path)` and unlinks only that one name before it writes. So the only stale file it can clear is one left by an earlier process with the same id. Temporaries from crashed processes with any other id are never removed. The naming scheme gives each writer its own file, which is why clearing just our own name is all the current code ever does.

I'll scan the folder that holds `path`, using "." when there is no parent. I'll pick out names that are exactly the file's name plus ".tmp" plus digits, capped at 9 digits so `stol` cannot overflow. For each, I'll probe the owner with `kill(pid, 0)`. A name is removed only when that fails with ESRCH. EPERM means the process exists under another user, so that file stays, and so does anything owned by a live writer. Deleting every matching temporary would be simpler, but it would break concurrent writers. An age cutoff would be a guess. A reused id keeps a stale file alive until its holder exits, and I accept that. Directory and remove errors are ignored, because cleanup must never fail a write. Our own temporary survives the scan since we are alive, and the existing unlink still handles it.

The header comment for `temporaryPathFor` should say that writing now does this cleanup. A test should cover these cases. A temporary named with the id of a reaped child is removed. One named with our own id stays until we overwrite it. Names with non-digit suffixes stay, as do temporaries of a different file in the same folder, such as one whose name only starts the same way.